When a host or window manager gives the plug-in's window a size without first asking its size limits, for example when the plug-in window is maximised on a large screen, the faceplate is stretched to fill that size. It can be drawn larger than the largest size its pictures are made for, and in a shape other than 16:9. The window should keep the size it is given. Inside it, the faceplate should look exactly as it does at the largest 16:9 size that fits both that size and 1920 x 1080, centred, with black all around it.

Today the editor's resized() takes getWidth() and getHeight() as they are. It scales every design rectangle to the whole window and sets sx and sy separately. paint() draws the scaled background at 0,0 and fills the whole window black first whenever the background does not cover it. If a host forces 2400 x 1350, the pictures are resampled past 1920 x 1080. If it forces 1174 x 1310, sx and sy differ and the faceplate is squashed. The size constraint only applies when the host asks for it, and nothing stops a host from skipping that step. That is the cause of the problem.

The fix belongs in the editor. It works out a drawn area from the window's size: the largest 16:9 rectangle within both that size and 1920 x 1080, centred. The design rectangles are scaled into that area and offset by its position. The renderer paints with its clip and origin set to that area, and black is filled only where the background does not lie. Timer and notification repaints can then be limited to the drawn area. I prefer this to resizing the window back to its limits, because a host that has already forced a size would probably just force it again, or leave its frame and our view out of step. The learn overlay still covers the whole window.

In this end-to-end suite I want a test that goes through the built bundle in a real host window on the X display. That way the whole path is covered, with the view given a size and no constraint asked for. I open a view with PluginView::open, which means including tools/host/PluginView.h, and I force sizes on it. The file's opening comment also gets a mention of this new situation. There are two cases. In the first, 2400 x 1350 should draw at 240,135 with size 1920 x 1080. In the second, 1174 x 1310 is limited by width: 1174 wide gives 660 high, centred at y 325. For each case I first force the drawn size itself, which lies within the limits, and capture that as the reference. Then I force the given size, check that the view reports exactly that width and height, and compare the result against the reference.

Capturing needs care, because a resize repaints in parts. I keep capturing until three things hold: the image matches the view's size and the previous capture's bounds, the drawn area shows the pictures, and two captures in a row agree exactly on the still parts. The timeout is 10000 ms. The module screens' curves scroll even when nothing plays, so I only compare bands of the faceplate that stand still. At design scale 1920 those are x 0–200, 700–1220 and 1720–1920, scaled to the drawn width.

The corner resizer sits in the bottom right of the whole window, not of the drawn area. So I trim 20 pixels off the bottom of the still parts. I also trim it from the bottom and right black margins, because the resizer shows up in those margins.

Faceplate comparisons allow a difference of at most 2 per channel, since the same picture drawn at an offset may round slightly differently. The four margins around the drawn area must have no lit share at all. In the 1174 case the left and right margins are empty, so an empty margin has to count as zero rather than being measured.